The import-stop test helper is flaky on slow or heavily loaded machines. The pool can reach the held photo well before the workers have reported the earlier ones, so the waits time out and the test fails spuriously. It should pass reliably under load.

Today the helper builds a ProduceGate on card.at(kHeldPhoto) with its default hold time. It then waits up to 30000 ms for gate.waiting() to reach at least one and for imported.count() to reach at least 4 * kHeldPhoto. After stopAll() and release() it waits 10000 ms for hasCopiesInHand() to turn false. On a loaded machine the pool hits the held photo early and sits at the gate while the workers are still slowly reporting the photos before it. If the gate's own hold expires first, the photo slips through and the intended stop point is lost, or the 30-second wait simply runs out.

I'll pass an explicit hold of 150 seconds to the gate, longer than the first wait, which grows to 120000 ms. That way the gate cannot let go before the test gives up. The drain wait grows to 60000 ms. I'm not touching the assertions themselves, only the timing. I should check that ProduceGate takes a duration argument and still releases when its destructor runs on early return.